Right now the level file codec and the game each keep their own idea of what makes a level record valid. Each also keeps its own copy of the board size and the cell codes, and they use different words for a refusal. EncodeLevel can also write a box position into the cell table before it checks that the position is on the board. The wanted result is one shared description of the file record and one validity check. The editor and the game should then refuse the same files with the same message, and encoding should never index the cell table with an off-board position.

Today this header, the game's state record, also defines the level file's byte image. That covers kBoardColumns, kBoardRows and kMaxBoxes, the packed TCellPos and TLevelData, and the asserts fixing 952 bytes and each field's offset. The codec keeps its own OnBoard check and messages such as "object count … is outside 0..9". The game code defines its own ccWall/ccFloor/ccBox and kCell, and it probably has its own refusal rules somewhere else. EncodeLevel marks Cells[c.X][c.Y] for every box with no bounds check, so a box off the board writes outside the table. I'm moving the whole record, its constants, the cell codes and a single LevelFault check into a shared level-format header, and including that header here. Keeping the struct in the state header would make the codec depend on game state. Copying it again would bring back the drift I'm trying to end.

The codec then calls the shared check in both directions. EncodeLevel fills the positions, HeroX/HeroY and BoxCount, runs the check, and only then marks the cells. DecodeLevel runs the same check before it reads Boxes by BoxCount. The game should call the same function so the wording matches. The tests should patch the count at offset 948 to 10 and to -1, patch the hero to 16 and -3, and patch one object row and one zone column. Each patch should assert the exact message and assert that the thrown text equals LevelFault for those bytes. One more test should encode a box at column kBoardColumns and expect a refusal rather than a write.